The shell library's frame compiles in the program's own table of windows, so the shell depends on every tool window and can't be reused or built apart from them. The program should hand the frame its menu table at start-up, and every program and test must still build and run.

Today QuillApp is constructed with only argc and argv. MDIForm1 reaches into WindowCatalog, which lives under shell/ui yet includes the aero and other tool windows. That makes the shell depend on the applications it hosts. I'll split it. The generic shape (Item, Menu, and lookup by name) becomes MenuTable in the shell. The concrete catalog moves out of the shell and keeps item and instanceFor as thin wrappers over MenuTable::find and windowOf. QuillApp then takes the span of menus and passes it to MDIForm1::setMenus before the frame is made. A global setter would also work, but tying it to the constructor means no program can forget it.

Every entry point that builds a QuillApp has to change. That covers this latency benchmark for FAero, the start-up benchmark, the screenshot tool, the conversion benchmark and the widget test main. Each now includes WindowCatalog.h from its new location and passes WindowCatalog::menus(). Tests should confirm the menu bar is still built and openItem still opens the right windows. They should also check that an unknown name still does nothing.